Lines that other threads write to std::cerr, std::clog or the window library's error stream pile up until the log's own thread gets to them. A thread that floods these streams grows memory and the log without limit. Both should stay small, with every line still either logged or counted.

Today CaptureBuffer::Take hands back everything held in one string. Text from other threads just waits there until the log's thread logs a line or calls FlushCapturedStreams. The header says FlushCapturedStreams logs it all as one error line, and nothing caps how much can wait. During a long load, where no frame runs, a busy thread can hold any amount of memory, and all of it lands in the log later. I will keep the log's own text apart from other threads' text. From others I take only complete lines, or everything when the log ends. I give them a budget of 64 kB per renewal, which counts their text plus a stamp-and-tag allowance per line. A taking at least a second after the last renewal renews the budget, and so does the end of the log. Text that still waits counts against the new budget, so the waiting text never exceeds it.

Dropping whole lines rather than truncating bytes keeps every logged line intact. Counting the dropped lines and logging that count as an error line at renewal accounts for every line. A timer thread could renew the budget instead, but renewing on the log's own thread avoids new threads. For this to work, the main loop's Begin must call FlushCapturedStreams every frame. A test should flood a million lines from another thread, half of them before any flush. It should check that resident memory grows by fewer than 1024 pages, that the log stays under 1 MB, and that logged plus counted lines equal a million.